On Windows, the test helper builds file paths inside a temporary directory with a forward slash. The system itself joins names with a backslash, so paths in error messages don't match what tests expect. Paths should be joined with the platform's own separator so that expectations match.

Today TempDir::File builds a path by concatenating path_, a literal "/", and the name. On POSIX that is the native form. On Windows the OS accepts a forward slash, so file operations still work. But code under test that forms or reports paths through the system would probably render them with backslashes. A test that compares an error message against File(...) would then see mixed separators and fail, even though both refer to the same file. The helper already splits on _WIN32 elsewhere, so I'll add a file-scope constant chosen by _WIN32: a backslash there, a slash otherwise. File uses it, and I'll comment why.

Normalizing the message text in each test instead would spread the fix everywhere. Whatever sits under path_ on Windows still needs a look, since a forward slash there would leave mixed separators. Write probably goes through File, so it benefits too. A test should check that a message naming a temp file matches File() exactly on both platforms.